When a module's child process dies during qx_initialise, there is no way to find out afterwards how it was lost, because no component exists yet to ask. The failure report comes back empty. Make the cause of a failed start retrievable so it can be reported.

Right now `startModule` spawns a child with `startChild`, connects, queries module information if the connect succeeded, and then calls `process->terminate()`. The process monitor records how a child ended on the process object, but nothing keeps that record for the start phase. `childEnding(void*)` only searches `components_`, and the start-phase child never becomes a component. So asking with a null component finds nothing and returns an empty string, and the reason the start failed is lost.

I will store the start-phase ending on the module under `componentsLock_`, since `childEnding` already takes that lock. I will then return it from `childEnding` when the component is null. I read `process->ending()` before `terminate()`, so that the value recorded is what the monitor set when the call failed, and the shutdown we start ourselves does not overwrite it. I assign it on every start, including successful ones, so an old failure does not carry over into the next start. It only ever describes the most recent qx_initialise. A header member is needed for it. A test should make the child die during initialise and then check that `childEnding(nullptr)` returns the recorded reason. It should also check that a later clean start replaces that value, and that lookups for real components behave as before.